The closer-look figures panel lays out its figure columns only once, from the chart's width when it is built. If the panel's width changes later, the figures keep their old positions. That happens when the legend takes a column beside the chart, and when the user resizes the window. With a narrower panel the last column (peak-to-peak) runs past the right edge. With a wider one it leaves an empty gap. The figures should always end at the panel's right inset, whatever width the panel has.

Today TCloserPanel's constructor creates Panel as a plain TPanel on the form and calls LayOut(chart.Width()) a single time. Nothing lays the figures out again afterwards. The panel's real width is settled later by the form's layout. When the legend claims a column its width shrinks, and when the window grows it widens, but the captions and values stay where the first LayOut placed them. That first LayOut also used the chart's width, not the panel's.

The cleanest hook is the panel itself. Every width change probably arrives through SetBounds, so I'll make Panel a small subclass, TFiguresPanel, that overrides SetBounds. It records Width() before calling the base SetBounds and compares it afterwards. It fires a std::function callback only when the width actually changed, so moves and height-only changes don't trigger a relayout. TCloserPanel assigns that callback after the first LayOut, with a lambda that calls LayOut(width). Assigning it after keeps the constructor's own layout from being repeated. It also means nothing runs before the labels exist. The lambda captures this, and the panel is owned by TCloserPanel through a unique_ptr, so its lifetime is tied to the closer panel. I prefer this to having the form or the layout object call into the closer panel on every resize, which would spread the knowledge around. It needs <functional> and a static_cast of Panel to the subclass when wiring the callback.

The test should start streaming and show the statistics. It should check that the panel is narrower than 657 because the legend takes its column, and that PeakToPeak's value ends within ten pixels of the panel's right edge, without going past it. Then it should widen the form to 1100 by 575 and check the same fit again.